When the Duvra's cable is pulled during a long paced transfer, such as a whole-memory restore, the worker still sends the remaining parts. If the synthesizer is plugged in again, it gets the tail of a transfer whose start it never saw. Those orphaned parts also keep the synthesizer busy, so sends to the newly reconnected device are refused for minutes. The rest of such a transfer should be dropped, with a clear status line. Separately, closing DuvraEdit during a firmware update cuts the update off and can leave the Duvra unusable, so the user should be warned before closing.

Today `sendPaced` refuses new transfers (startOffset 0) while busy. Later parts of a transfer are never refused. They queue on every open DAW output, then extend both `shortSendsBusy` and `transferBusy` to the last due time, and then queue on every open synthesizer output. `lastDuvraOutputClosed` already ends both busy windows. But the worker's next chunk arrives with a non-zero offset, so it is queued on whatever synthesizer output is open by then and extends the busy windows again. If the cable was re-plugged, the new device gets a fragment and is then blocked for the length of that fragment. If no synthesizer output is open, nothing reaches a synthesizer, yet the busy windows still grow and refuse the next send.

Checking whether an output is currently open would not catch the unplug-then-replug case, so I need a count of losses. I'll keep `duvraOutputLosses`, incremented in `lastDuvraOutputClosed`, and record it in `lossesAtTransferStart` when a transfer starts at offset 0. A later part whose recorded count differs gets the new status line on the Duvra out port and returns false, which the caller reports as 0. The busy windows should also grow only when `forEachOpenOutput (true, queue)` reached at least one synthesizer output. Transfers sent only to DAW outputs then leave no busy time behind. The count of outputs reached is still passed to `reportOutputs`.

For the close warning, the window needs to know whether firmware is still going out. I'll set `latestTransferIsFirmware` when a new transfer that reached a synthesizer starts, using `slowdown == firmwareSlowdown`. `isFirmwareGoingOut` then returns it combined with `transferBusy.isActiveAt (now)` under `sendLock`. `transferBusy` runs until the last block's due time, and closing the output ends it, so the answer turns false both at the last block and when the output is closed. The holding window's `confirmClose` asks via `askOkCancel` and guards against re-entry while the question is open. The header comments on `sendSysExData` need updating too.

Tests should cover several cases:
- A later part after close, and after close and reopen, returns 0, shows "Rest of transfer dropped: Duvra output closed", and sends nothing.
- A fresh transfer afterwards is accepted, and so is its continuation.
- A DAW-only transfer leaves `sendCommand` unrefused.
- `isFirmwareGoingOut` is true right after `sendFirmware` and one millisecond before the last block, false at the last block's due time, and false once the synthesizer output is closed.